Two faults in the 1-D flow model need fixing. First, a node that has dried to its minimum depth above a lower neighbour still gets a momentum row asking its level to meet the lower node's. That demands water the node does not have and can drive its depth below the minimum. Second, the kinematic front share cuts off too early, at a Courant number of 0.5. The share should fall smoothly to zero only at a Courant number of 1. Without these fixes, drying reaches and slow low-flow rises are handled wrongly.

Today fl_coef builds momentum rows for every reach and calls fl_ctrl only for marked or supercritical reaches. Nothing handles a node sitting at ND_HMIN with its stage above node i + 1's. There the ordinary momentum row pulls the upper level down toward the lower one, and a control row would ask for a depth below the minimum. I want a per-reach pass after the control rows, declared next to fl_ctrl. It applies where the node's depth is within a small tolerance of its floor, the reach is not a point reach, the stage falls downstream, and the discharge does not exceed the control discharge from fl_node_control on the thalweg slope. That pass replaces the momentum row with dh_i = ND_HMIN − depth, so the reach below drains only what reaches the node. I prefer this to clamping after the solve because the solve then stays consistent. The outlet boundary in fl_solve probably needs the same idea: hold the depth before the outlet relation turns it into discharge.

For SEG_WFRONT, the current rule is clamp(0.5 − Cr, 0, 0.5) times the kinematic factor, which is zero from Cr = 0.5 onward. A rise from low flow travels slower than 5/3 V, so the share should be half of clamp(1 − Cr, 0, 1): 0.25 at a Courant number of 0.5, and still 0.5 as Cr falls to 0. The header comment must match. Tests should check that the continuity row with a nonzero front share is still the derivative of its equation. They should also check that negative Froude numbers near -1 select the non-dynamic form.